The password entry's filter loses track of the real password whenever the user edits it. Backspace, Delete or cursor moves leave stale or misplaced characters, so the stored password differs from what was typed. Characters past the buffer's room or non-ASCII bytes show in clear. The stored password should match exactly what the user typed.

Today passwdfilter writes a printable key into `data` at the cursor position, for cursors 0 through 30, and returns '*'. It never shifts anything. Typing in the middle of the text overwrites a character instead of inserting one, and Backspace, Delete, ^K and ^U change the entry's asterisks but leave the buffer alone. Nothing NUL-terminates the buffer unless the caller zeroed it. Past cursor 30, and for bytes 128–255, the key passes through and is shown as itself.

I'll make the buffer track the entry's own editing. The buffer should be a zeroed buffer of at least 32 bytes. I take its used length with strnlen, capped at 31 characters. A printable key is inserted with memmove and the filter returns '*'. If the buffer already holds 31 characters, the key is refused by returning 0, and so are bytes 128–255. Backspace, 127 and '\b' remove the character before the cursor. NEWT_KEY_DELETE and ^D remove the one under the cursor. ^K truncates at the cursor and ^U drops everything before it. A cursor beyond the used length means the entry started with text, so the filter stops following it.

The header comment needs to state the zeroed-buffer contract. Tests should cover: inserting mid-text, each deletion key at both ends, the 32nd key being refused, and a byte ≥128 being refused.